Once forms are sized to the layout's dots per inch, each widget's style is wrapped in a scaling proxy. Frame captions in the Fusion style have then stopped being drawn on the frame line. The wrapped Fusion style should still get the caption-on-the-line treatment, just as plain Fusion does.

drawCaptionOnFrameLine checks frame.style()->name() against "fusion". If it matches, it gives the group box the Windows style so the caption sits on the line. Now prepareForm calls sizeStyleToLayoutDpi, and the style a widget sees is probably a LayoutDpiStyle, which is a QProxyStyle around the real theme. A QProxyStyle's own name() is presumably not the base style's name, so the check fails and the caption is left where Fusion puts it.

I'll add a small helper, drawingStyleName. It uses qobject_cast to detect a QProxyStyle and returns baseStyle()->name(), and otherwise returns style.name(). It only looks through one level of proxy, which is enough for LayoutDpiStyle. Nested proxies would need a loop. Matching on the proxy type in general, not on LayoutDpiStyle by name, keeps this file independent of that class.

Swapping in the Windows style replaces the proxy, so the group box would lose the DPI scaling. Whether that matters for a frame's metrics still needs a look. A test should show that a QGroupBox styled with a LayoutDpiStyle over Fusion still ends up with its caption on the line.